Two places in the data layer each dig the raw SQLite or PostgreSQL connection out of a QSqlDatabase on their own: the connection-recovery checks and the SQLite busy-wait installer. They do it in slightly different ways, for example in whether the database must be open and which driver type names are recognised. I want one shared way to get the engine connection that both use, so they stay consistent and a future change to the driver's handle naming has to be made only once.

Today the connection-recovery file has its own anonymous-namespace template, `nativeHandle`. It returns null when the database isn't open and compares `db.driver()->handle().typeName()` against a list of names. For PostgreSQL that list is "pg_conn*" and "PGconn*", because the handle may be named after libpq's struct or its typedef. For SQLite it is "sqlite3*". If a name matches, it dereferences the variant's data. `isBroken` and `engineInTransaction` build on it. `StoreBusyWait::install` repeats the SQLite half inline: one `qstrcmp` against "sqlite3*", then the same cast. It has no `isOpen` guard, so the two copies have already drifted.

I'll move the extraction into a small shared header with two named accessors, `sqliteHandle(db)` and `postgresHandle(db)`, each returning a typed pointer or null. Both call sites then drop their QSqlDriver and QVariant includes, and the recovery file also drops algorithm and initializer_list. Keeping the generic template and exporting it would still leave callers passing type-name lists around. With fixed accessors, the naming knowledge lives in one place, and the alternate PostgreSQL name can't be forgotten by a new caller. The shared version keeps the open check. That means `install` on a closed database now gets null instead of reading the driver's handle, and it already returns false when the connection is null.

Behaviour of `isBroken` and `engineInTransaction` should be unchanged. Tests should pin that an open SQLite database yields a non-null SQLite handle and a null PostgreSQL handle, and that a closed database yields null from both. They should also check that `install` succeeds on an open SQLite connection and returns false otherwise. If a PostgreSQL fixture exists, `postgresHandle` should resolve there too, so transaction detection keeps working. Other code may read driver handles the same way, so that still needs a look.